The start-up code describes its three locations with a struct and factory named in terms of "places": the run directory, the system library folder and the settings file. Every field is a filesystem path, so that word is vague and reads oddly next to names like `skinLibraryPath`. Rename the concept throughout the shell and its tests so it says "paths", with no change in behaviour. The aim is that anyone reading start-up code knows at once what the struct holds.

Today `StartUpPlaces` holds three strings: `runDirectory`, `systemLibraryFolder` and `settingsFile`. `programPlaces` builds it from the run directory. It takes `systemLibraryFolder` from the constant. It joins the settings file name onto the run directory with a slash, or uses the name alone when the directory is empty. `loadStartUpWindow` takes the struct as `places` and passes it to the local `applySkin`. That function derives the starting skin library path and resolves it. The creation handler then connects to the catalogue using `settingsFile`. None of that logic needs to change; only the vocabulary does. I'll call the type `StartUpPaths`, the factory `programPaths`, and rename every parameter or member named `places`/`places_` to `paths`/`paths_`. I could add a type alias to keep the old name working. But the callers appear limited to the program's entry function and the two test fixtures, so a clean rename is simpler than keeping two names alive.

Beyond this file, the rename has to reach the header declaration and the comment above `programPlaces`, the entry function that calls it, and the test fixtures that brace-initialise the struct. I also need to re-align continuation lines where the shorter name shifts indentation. The field names stay as they are, so the aggregate initialisers keep working. No new test is needed. The existing start-up tests should pass unchanged, which shows the rename is behaviour-preserving. A project-wide search for "Places" afterwards should find no stragglers.